The single-instance plugin can be set up in two ways: from a bare identifier, where it claims the bus name itself during initialize, or from a name the process has already claimed. Only the second way should remain, so there is one clear path for callers.

Today there are two `single_instance_plugin` overloads. The one taking `std::string identifier` claims the name during initialize. A second start ends there with code 0, a missing session bus is silently ignored, and the name is given back at exit. The other overload takes a `std::shared_ptr<SingleInstanceService>` already claimed through `start_single_instance`. On initialize it delivers queued and later starts to the callback, and a null service means running without it. Having both probably means two places decide when the name is claimed and what a second start does. The late claim in initialize is likely the weaker of the two, so I drop it rather than keep it as a convenience.

The remaining comment has to carry the part that was only stated for the removed overload: at exit the name is given back. I still need to check the definition and any callers of the string overload and move them to `start_single_instance`. Tests on the private bus should pin down three things. Starts that arrive before initialize reach the callback first. A null service lets the program run on. After exit, NameHasOwner reports the name as free.